A raster's decoded rows are held only as runs, so a picture whose rows break into many short runs can take far more memory than its pixels would packed. Checkerboards and noise are the worst cases, in one-bit files and in palette files alike. Memory for a raster should be bounded by its packed pixel size however finely the rows break up. A row that would take the raster past the raster memory limit should be refused, and the caller should be able to tell that case apart from bad data. Readers of a row's runs must get back exactly the same pixels as before.

Today AppendRasterRow in this file decodes one row in one of two ways. AppendTwoColourRow reads run lengths in alternating background and ink order, with 254 and 255 prefixes for 16-bit and 32-bit lengths and 0xFFFF to end. AppendColourRow reads 3-byte records of a 16-bit length and an 8-bit palette index. Each pushes RasterRun entries, clipped to width, onto raster.runs, and then rowStart gets a new offset. A RasterRun is two int32 values plus an index, so an alternating row costs several times its packed bits. Image::HeldBytes adds up RoomOf on palette, rowStart and runs, so it knows only about runs.

The fix is to let each row be stored either as runs or as packed pixels, whichever is smaller. Two-colour rows pack at one bit per pixel. Colour rows pack at the fewest of 1, 2, 4 or 8 bits that holds their largest entry. Packed rows go into large blocks, and each row's place is encoded in packedAt as block, offset and bits. That logic is large enough to move out of this general file into the raster code, probably a raster_reader module, together with the Raster member functions RowRuns, PackedRow, AddRowInk and HeldBytes. Here I remove the row decoders and make Image::HeldBytes call raster->HeldBytes(), so the packed blocks are counted in one place. Another option is to always pack, but that would slow the common case where rows have few runs, and callers that walk runs would pay to rebuild them on every row.

Several cases need care. A row that ends partway through must still be rolled back on failure, including any packed bytes already written. packedAt needs entries only up to the last packed row, and a packed row still adds a rowStart offset but no runs, as the header comment says. The new optional full flag reports that a row would push the raster past kRasterBytes. Callers that read rowStart or runs directly now have to use RowRuns, as the scanline test and the fuzzer do. Any other drivers or renderers that index rowStart should be checked too, and so should any code that relies on height, since the fuzzer now sets it to 1 per row.

Tests should check that, for checkerboard, noise and uniform pictures at 1 bit and with a 256-entry palette, in both PNG and Deflate TIFF, RowRuns gives back exactly the pixels of each scanline. They should also check that HeldBytes stays near the packed size, and that a picture too large for the limit is refused with full set.